Three things go wrong when a client talks to a machine host over its socket. A client that still holds a mapped view from a host that has gone away, then connects to the next host, can have that view mapped over when the new host maps pages, so its old bytes change. Binding the owner-only socket seems to change the process umask for a moment, so files other threads create meanwhile get the wrong mode. Disconnecting a port should end its connection for good: no later reconnect, no listed devices, and the host closes the files it held.

The transport already guarantees that the host socket is a socket with mode 0600; TheSocketIsTheOwnersOnly checks exactly that. How that mode is reached needs a look. The likely way is to narrow the umask around bind and restore it afterwards. That gives the right result for the socket, but the umask belongs to the whole process. Any thread that creates a file during that window gets the narrowed mask instead of the one the process chose. In a host that runs a port server, readers and device code, that race is real and hard to track down.

Several ways to get 0600 are in front of me. Setting the mode after bind leaves a moment in which the socket exists with whatever the default mode allows. Changing the mode of the descriptor before bind probably has no effect on the path that bind creates. The approach I trust is to bind inside a private directory that only the owner can enter, set the mode there, and then rename the socket into its final place. The socket never appears at its real path with a wider mode, and the process mask is never touched. The test binds 200 times over four paths. Each time it checks the mode is 0600. A watcher thread keeps reading the Umask line from /proc/self/status and counts every reading that differs from the starting value. The count must be zero. I read the mask from /proc rather than calling umask, because calling umask to read it would change it.

The second problem involves the client's mapped views. map_page asks the filter to map a page filled with a given byte and returns a 32-bit address in the client. When the host goes away, the client keeps the view it had. A new host probably starts handing out addresses from the same place as the one before it, so its first mapping can land on top of the kept view and overwrite it. The fix belongs wherever the address is chosen. A new mapping must never replace something the client already has mapped: the client should pick the addresses, or at least refuse to map over an existing range.

The test for this maps a page of 0x11 and keeps it. It then drops the server, waits until the client sees the disconnect, removes the socket and starts a new port_server on the same machine. Through a freshly opened filter it maps pages of 0x22 and 0x33. Each new page must read back its own fill byte, no new address may equal the kept one, and all 4096 kept bytes must still be 0x11.

The third problem is disconnecting. After disconnect, the port must report connected() as false. connect() must fail from then on, devices() must be empty, and the reader thread must be joined rather than left to run. On the host side, open_file_count must fall to zero within the eventually window, because the host closes what the client held. Anything that keeps the reader alive or allows a silent reconnect would break one of these checks.

Other files change alongside this one and cover neighbouring behaviour: deferred-call removal that no longer waits for a run in progress, last closes during surprise removal, window notice limits, and per-device parameters. Those changes need their own implementation work. Here I keep to the transport: the socket binding, where view addresses are chosen, and the shutdown of a port.